Name/value pair records (family 30, type 490) are currently defined privately inside the app layer. Virtual-machine items now need them too, as custom properties. The pair should live with the platform's message records, and copying and moving one should behave like the generated records. That behaviour should be covered by a test.

Today App::NameValueMap is a small private class in an app header. It has only a default constructor and no named field indices, so callers probably spell out 1/1 and 2/5 by hand. The VM catalogue options now produce custom properties as name/value pairs, so I am moving the class into the platform's message records. I am giving it kNameIndex/kNameTag and kValueIndex/kValueTag plus field hashes. The app header will keep only a note pointing to the platform. The class is exported with IDX_EXPORT.

The move constructor deliberately passes `other` as an lvalue to CNMessageBase. That means a move is a copy and leaves the source untouched, "as the generated records do". A later cleanup could easily change this into a real move, so the test pins it down. I will check family 30 and type 490 on a default pair, set the name and value through the named constants, and move-construct a new pair. The test then reads both fields back from the new pair and from the source, using the raw indices 1/1 and 2/5 so the constants are checked against the wire layout.